Code that reads or builds flight records has no shared way to turn the simulator's fixed-point latitude, longitude, altitude and attitude angles into degrees and metres, or back. Each caller has to know the scaling itself. Everyday-unit conversions in both directions belong next to the existing BCD radio helpers.

The header already turns BCD radio and squawk words into plain numbers, but positions and angles stay raw. Latitude is an int64 at 10001750·2³² units per 90 degrees. Longitude spans a full turn over 2⁶⁴, altitude is metres scaled by 2³², and pitch, bank and heading span a turn over 2³². Pitch and bank are signed 32-bit values and heading is unsigned, so I read them through separate functions. In the other direction, one function returning uint32 serves all three, because a signed angle is the same bit pattern.

Latitude and altitude round with llround and are not wrapped. Longitude and angles wrap to [0, 360) before the conversion to an unsigned count, because converting an out-of-range double to an unsigned type is undefined. Near a full turn, the count could still land on 2⁶⁴ or 2³² itself. So the angle result maps that value to zero, and longitude clamps just below 2⁶⁴. Tests should cover round trips, negative inputs, values at 360 and just under it, and the ±90 latitude extremes.